The test sources are not consistently formatted. Some QTest::newRow chains, long expressions and include blocks do not match what the project's formatter produces, so running it leaves spurious changes. The sources should be brought in line with the formatter so that reformatting is a no-op and future changes stay focused.

In this data function, the "stalled after 2 s" row hangs its streamed values off the newRow call and pushes the trailing `none` onto an aligned continuation line. The neighbouring rows, like "cut, then 503 for 3 s" and the HLS row, already break right after newRow( ... ) and indent the `<<` chain on the next line. This row is probably just how the formatter's output drifted when the row was written. I'll reshape it to match the others: the name alone on its line, then `false`, the stall Fault and `none` on one indented line. The values and their order stay the same, so the data rows do not change.

The same cleanup covers a few other spots. There is a similar newRow row in another test, the split of the stream-connections expression in PanelFixture::streamConnections, and the include order in a header, where QObject should come after QElapsedTimer. None of this changes behaviour. The check is that the tests still build and pass and that running the formatter afterwards changes nothing.